The boot checksum can only be computed today by reading an image file, and the code that writes it back into the header opens and rewrites OS64.v64 on disk. A browser build has no files to work with, so it cannot patch a font and fix up the checksum. The checksum needs to be computable from an image already held in memory, by exactly the same rules as the file-based version, and size errors need to read the same way as before.

Right now the checksum code has two parts. One is compute_boot_checksum, which reads the data region from a stream and counts any region bytes past the end of the file as zeros. The other is refresh_boot_checksum, which opens the image, reports errors to stderr and writes the two words back through a private put_big_endian helper. Because the file I/O lives in the same source file, the browser engine can't compile it. I'll move the opening and writing out of this file and add a routine that works on an in-memory buffer. It will reuse boot_checksum_start, feed and finish, and it will feed zeros for whatever part of the region the buffer is missing. I'll make the big-endian load and store helpers public so the font patcher can write the header. The size-rule error text becomes a function that returns a string, and callers add "error: " in front, so the wording doesn't depend on stderr.

The test should compare results against the plain reference checksum at several sizes. These include a bare 0x1000 header, a short region, sizes just below and above 0x101000, and a size that isn't a multiple of 4 but is over the full size. It should also cover refused sizes: 0, below the header, and not a whole number of words under 0x101000. For those, the function has to return false, leave the output words untouched, and the size-problem string must be non-empty.